HasMatchingProductDefinition looks up an exact key in the cache's main map while holding the entry lock. This whole-map lookup adds cost to a frequently called check. The wanted outcome is a faster exact-key answer from a much smaller structure, with the same result: true only when the entry is a product definition.

Right now the constructor creates the type-and-name parts index (mask 0x3) and passes it straight to _entries.AddIndex, so nothing keeps a handle to it. HasMatchingProductDefinition normalises the key, takes _entryLock, and does a find on _entries.GetMainMap(). If that hits a non-null entry whose data object is a qxProductDefinition, it returns true; otherwise it runs ForEach with FirstMatchAction. The comment says type and name are what subscriptions and most lookups give. That means an exact key can be found by picking its bucket and looking it up inside that one small group, with no need to search the full main map.

So I keep the index pointer in _typeAndName when I construct it. I also give the parts index a Find that returns the value stored under exactly the normalised key, or null. The null check on the entry stays, and the fallback through ForEach stays the same. It is probably worth confirming that AddIndex takes ownership and never frees or swaps the index early. The header also needs the new member. A test should check that an exact-key product definition returns true, that an exact-key entry that is not a definition falls back to matching, and that a key missing from the index returns false unless some other entry matches.